The CLI command file still carries two general helpers, `start_stream` and the `waits()` accessor, next to the command runners such as `run_order_history` and `run_probe_history`. They should no longer live or be defined there, so that the file holds only command logic and each helper has a single definition.

Right now this file defines `start_stream`, which moves `session.streamer` out of the `BrokerSession`, calls `start()`, and writes "Failed to start WS stream: …" to `io.err` when the streamer is already gone or `start()` fails. It also defines `waits()`, which returns a function-local static `Waits`. Neither is specific to one command. My reading is that they are either unused here now or provided somewhere else, so I am deleting both definitions and keeping only the command runners. I also want `Fields::ok()` to stop relying on a `mutable` member, which means `finish` takes `Fields&`.

Before deleting, I still need to check every caller and header declaration of `start_stream` and `waits()`. If any caller remains, it must resolve to exactly one definition, or the build will fail on a missing or duplicate symbol. The static `Waits` matters in particular. If two copies ever exist, callers would quietly use different state, so I need one owner. The build is the main check. A test should confirm that starting the stream twice still gives the "already started" error, and that waits shared between commands still refer to the same object.